Both benchmarks define the same three command-line options themselves, each with its own help text and default: --service (the built ombrel-facedetect), --models (the BlazeFace model folder) and --peer (Debian's facedetect). Each also keeps the three values as loose fields in its own Options struct. The two copies can drift apart, so one benchmark could end up with a different default or help line than the other. Define these options, and the programs they name, in one shared place so that both benchmarks offer exactly the same flags and defaults.

Right now this benchmark's parseOptions builds QCommandLineOptions for quillet, service, models, peer, picture and runs, and returns an Options holding service, models and peer as three separate QStrings. The album benchmark repeats the service, models and peer options word for word, with the same OMBREL_FACEDETECT and OMBREL_MODELS defaults and "facedetect" as the peer. Nothing keeps those two copies the same. The three values exist only to feed BenchProcesses::startService and BenchProcesses::runPeer, and that class already holds the process handling both benchmarks share.

So I am putting the options inside BenchProcesses. It gets a Programs struct with service, models and peer, a static programOptions() that returns the three QCommandLineOptions, and a static programsOf(parser) that reads them back. The option objects live in an anonymous namespace in the .cpp. That way the option used to register a flag is the same object used to read it, and the two steps cannot disagree on a name. The header only forward-declares QCommandLineOption and QCommandLineParser, so benchmarks that never touch the parser do not pull in its header. I considered a helper that takes the parser and adds and reads everything in one call. I rejected it because each benchmark also has options of its own, and parser.process has to run between adding options and reading them. Keeping the two steps separate lets each main call addOptions once, with programOptions() + its own list.

In this file, Options now holds a BenchProcesses::Programs in place of the three strings. The brace initialiser in parseOptions becomes quillet, programsOf(parser), picture, runs, in the order of the struct's members. That order matters because it is aggregate initialisation. Call sites change to options.programs.service, options.programs.models and options.programs.peer: the startService call, the first runPeer check, and the timed runPeer lambda. The album benchmark gets the same treatment. Its Options initialiser keeps the trailing {} for runs, and its runPeer helper and its startup check use programs.peer.

The flags do change order. The shared options are added first, so --service, --models and --peer now come before this benchmark's own options in --help. The flag names, value names, help strings and defaults stay exactly as they are now, so existing invocations keep working. The OMBREL_FACEDETECT and OMBREL_MODELS macros now have to be defined when the BenchProcesses source compiles, not only when the benchmark mains compile. I need to check the build definitions for that target. The album benchmark's runPeer helper still takes the whole Options, which is fine.

Separately, the filesBelow helper that two tests each defined moves onto TestAlbum as a static. The tests then call TestAlbum::filesBelow, and the one that no longer needs it drops its own QDirIterator include. For testing, the benchmarks have no unit tests, so the check is that both build, that --help lists all three shared flags once each, and that running without flags still resolves the default service, models and peer. A quick test could also parse an explicit --peer and confirm that programsOf returns it.